When no satellite series can deliver what the network asks, the head-end design fails with a bare "signal too high" message that gives no numbers and no way forward. A separate problem: the split choice can pick a four-output final whose bypass input does not amplify the terrestrial bands the antennas actually receive. The refusal should state the level asked and the most the chosen amplifiers give, and suggest a distribution that works. The split choice should not use such finals.

Today DesignSatIfHeadEnd reports a fixed Italian sentence when ChosenFamily[1] is out of range. The user learns nothing about how far off the design is. I will build that text in a private const method, SatSeriesRefusal, declared in the class. It keeps the old sentence and adds RequiredLevelSat next to the best level on offer. That best level is the families' Smax, or SubstationLevelSat[1], when several lines leave the head end and feed splits. It is Hmax when a single line does. The method then recommends "Multiswitch 4 cavi" and "Multiswitch lungo scala". If no real, positive level exists, the text should say that no chosen amplifier gives the level, not print a meaningless number.

Separately, ChooseSplitAmplifiers can take the four-output shape when a terrestrial line shares the block. The terrestrial line then rides the final's bypass input, so that bypass must amplify the received bands. For that I need a public helper, ReceivedTerrestrialBands. It ORs the antennas' BandUse, clamped to AntennaCount and masked to terrestrial slots, and falls back to all terrestrial bands when no antenna names any. Tests should pin down this fallback, a bypass that lacks a band forcing the mixer path, and the message for each branch.